The settings tests call the combiner save function and throw away the outcome it returns. If saving fails, the test carries on and only fails later on a confusing file comparison. The test should stop at once on a failed save and say so plainly.

The combiner settings test opens a SettingsStore, calls saveKeywordCombiner(store, form) as a bare statement, and then compares the file contents byte for byte. saveKeywordCombiner returns a SaveOutcome, and the header is about to mark it [[nodiscard]], along with combineGroups. Once that attribute is in place, the bare call draws a warning and may break a build that treats warnings as errors. Apart from that, ignoring the result hides the real failure behind a mismatched-string message. I wrap the call in ASSERT_TRUE(...ok()) inside the scope that holds the store. Then a failed save stops the test right there, and a passing save still reaches the existing readFile comparison unchanged.

The merger, random-text and sequence setting tests get the same treatment, since their save calls also return an outcome. Those other save functions probably need a look to see whether they should be marked [[nodiscard]] too. While I'm in this file I also move the headless_form include into alphabetical order, and I do the same in the merger settings test.